Writing the bus monitor's log table under a heavy burst costs more than it should. Every append of thousands of lines builds a fresh record buffer, touches all of it, and then the file layer copies the whole block again just to set deletion flags and add the end mark. Bursts should write without these repeated large allocations and copies, and memory must not stay high after a burst passes.

Today appendLogRecords and appendLogColumns each build a new QByteArray of len times the row count, filled with spaces, and pass it to DbfFile::appendLogRecords. That function takes a const reference and copies the block into recs so it can write '*' into each record's flag byte and append kEofMark. A large burst therefore means two full allocations, each touched completely, on every call. I'll keep one static buffer in the anonymous namespace and reuse it. I'll reserve one byte more than the records need, so the end mark fits without a reallocation. The buffer still gets resized and filled with spaces on each use, so no stale bytes carry over between calls. If it has grown past 4 MiB and the current request is smaller, I drop it, so that one huge burst doesn't pin memory forever.

The file side has to change with it. DbfFile::appendLogRecords takes a non-const reference and works on the caller's buffer in place. It must chop the end mark off again on both the success path and the error path. A test should pin down that consecutive appends of different sizes, and an append that fails, write correct records. It should also check that the buffer shrinks after one append over the limit is followed by a smaller one. The static buffer assumes single-threaded use, and that probably needs a check.